The forward pass has no shadows from the sun: the first shadowing directional light needs occlusion in the shade step. That occlusion data should be built once per step, be shared by every view, and be rebuilt only when the scene's geometry or that light changes, so cost stays bounded.

Today the forward pass binds the globals, the light and env-map buffers and the TLAS to its shade program, and it has nothing for directional shadows. I'm adding a light-space grid owned by the pass, so all views rendered in a step share one grid. It needs the same lifecycle as the pass's programs: init with the device, reload with the shaders, release with the pass. There is a catch. reload() currently calls release(). If release() also tore down the grid, every shader reload would throw away its buffers. So I'm splitting the program teardown into a private release_programs(). reload() calls that, and release() calls it and then releases the grid.

Rebuilding on every frame would waste work. For knowing when geometry changed, I'm giving the RTAS a top-level build counter that only ever grows, so the grid can compare it. execute() should bail out when the grid's cells are missing. It updates the grid after the view indices are recorded, and shade declares and binds the three grid buffers. A test should pin down that a reload keeps the grid's buffers, and that a second frame with unchanged geometry and light does not rebuild the grid.